The pack tool's inspect command only lists launcher files and archives. It cannot show the updater's launch file, either embedded in a launcher or on its own as VelmoranLaunch, or a JRE-LastSuccessfulOptions-* file. Inspect should print these and warn when one is cut short, and a way to read such files under other names is wanted.

The CLI helper header has an Args class with flag, value and positional. positional rejects anything longer than "-" that starts with "-" as an unknown option. A flag that takes a value, like "--as launchfile", needs its value taken as-is. So I add next(), which returns the following argument unchanged, even one that starts with "-". The launch and LSO readers in the project, along with the decoders and the logger, write warnings straight to standard output. Those would land in the middle of inspect's listing, while the command wants to report such problems in its own words, for example "the file ends before its entries do".

Rather than change each reader, I add QuietStdout. It is an RAII guard that flushes stdout, points file descriptor 1 at /dev/null, and keeps a close-on-exec copy of the real stdout in savedFd(). On destruction it flushes, puts fd 1 back, and closes the saved copy. It cannot be copied, so the saved fd is closed only once. If opening /dev/null, the duplicate, or the dup2 fails, it calls fail rather than going on half-redirected. A test should check that reader warnings stay out of the output and that output after the guard's scope reaches the real stdout in order.